The drive status flags are named with single letters (A, B, …, N), so code that reads or sets them, like the power-on takeover, cannot be understood without a lookup table. Give them names that say what each bit means, with behaviour unchanged.

In TakeOverActualPositions, after power comes back, every bounded node gets StatusFlag::G and StatusFlag::H set in both rows before its position is taken from the runtime actual. Nothing at the call site says why. The readiness check settles it. With power off, a drive must lack H, so H means "not switch-on-disabled". With power on, it must have G, so G means "operation enabled". I am renaming the enumerators to NotSwitchOnDisabled and OperationEnabled, and D, E, F, M and the rest likewise, instead of adding comments at each call site. A comment drifts, but the name travels with every use.

This is a pure rename. The values and the logic stay the same, so no test needs a new assertion. Every user of the enum has to follow in the same step, or the build breaks. That includes RowIsReady, AllNodesReady, AllNodesHomed, the drives-powered-off condition, the held-position bench and the power-off/on test. The existing tests, recompiled against the new names, pin down that the behaviour is unchanged.